The reader for a package's table entries takes an argument that chooses whether to read or skip an entry's name and extra text, but every caller asks for the texts to be read. The header comment still claims the start-up scan seeks past the texts, which is no longer true: it reads them and checks the names. The unused skip path is dead weight and misleads readers about what each scan does. I want entries always read one way, callers freed from the extra argument, and the stale comment gone. Behaviour must stay the same.

Today `ReadTableEntry` branches on a `MemberTexts` value. With `Skip`, it calls `SkipShortText`, which reads the length byte and skips that many bytes, once for the name and once more when `hasExtraText` is set. With `Read`, it fills `member.Name`, hands the name to `checkName` if one is given, and then reads `ExtraText`. After that, both paths read the same 32-bit fields. Every call I know of passes `MemberTexts::Read`: `ScanPackageTable`, `CheckMemberNames`, `ReadPackageDirectory` and `PackageExtractor::ExtractPackage`. The comment above the enum says the start-up scan skips the texts, but `ScanPackageTable` now passes `PlainNameCheck(packageName)` and needs the name. So the comment is simply wrong.

I would rather delete the option than keep it for possible speed later. The `Skip` branch quietly never calls `checkName`. Any caller that passed both `Skip` and a check would lose the name validation without any sign. Keeping one path also matches the header's promise that this is "the one reader of an entry's layout". I could switch the start-up scan back to skipping to save the string allocations, but the scan depends on the name check, so that is not an option.

The edge cases are in error handling, and they stay as they are. The name is still read first, and the check still runs before any field after it. If a read fails partway, `EFileError` still leaves `member` with whatever was filled, and the catch in `ScanPackageTable` still adds `entry.UnpackedSize` with `AddWrapping`. The reading order is the same as the old `Read` branch, so nothing moves.

Besides this file, the header declaration loses the parameter, the enum and its stale comment go away, and the extractor's call is updated. `SkipShortText` loses its only user here, so I remove it. I still need to search the project for other uses of `MemberTexts` or the old signature. Tests should pin down the following: entries with and without extra text are read in full, and the file ends up at the next entry. `checkName` sees the name before the fields are read. A table cut short after the size field still contributes that size to `TotalSize`.